Several places make a colour fully opaque by OR-ing in a literal alpha mask by hand, and white and red are written out as raw hex. This scatters one rule across the code. Opaque colours should be formed one way, from the shared colour definitions, so they cannot drift apart.

Right now Canvas::setBrushColor forces opacity with `farbe | 0xFF000000u`, and brush_ starts at the literal 0xFFFFFFFFu. Elsewhere the grid-line colour SILBER is built as `0xFF000000u | farben::LINIE`, ROT is a bare 0xFFFF0000u, and Zahlentafel::zeilen has its own lambda doing the same OR. The rule "take an RGB from farben and make it opaque" is written out three times. I want one helper in farben, deckend, used everywhere, plus named WEISS and ROT there. The header then has to include farben.h.

deckend has to be constexpr, because SILBER and ROT are constexpr constants. It must also do exactly what the OR does now: set the alpha byte and keep the RGB bits as they are, even when the input already has an alpha value. A test should check that deckend(x) == (x | 0xFF000000u) for plain RGB values and for values that already carry alpha. It should also check that a default Canvas still has a white, opaque brushColor().